The printed repayment plan assembles its own description sentence ("Piano di restituzione per … Euro in … anni con … rate di …"). The window, the command line and the exported files get theirs from a helper in the export code. The two copies can drift: the printed start-of-period wording already contains a double space. The wording should be defined once, so printed and exported plans always match. The column titles should likewise live in one place for every output.

Today the print code's `PlanDescription(const PlanSheet&)` concatenates the sentence by hand. It takes `amountText`, `yearsText` and `rateText` straight from the sheet, writes `numeroRate` with `IntegerText` and `rata` with `FormatAmount` using the locale's decimal point, and ends with `ClosingPhrase(panel)`. That helper picks start-of-period wording for panel 2 and end-of-period wording otherwise. `exports::PlanDescription` already builds the same sentence from the same inputs plus a `PaymentTiming`, so there are two sources of truth. The print copy's "inizio  periodo" with two spaces probably differs from the exported text. Calling the export helper from print would make print depend on export. So I want the sentence, and the five column titles now repeated in the export header and the schedule model, to move into the calculation layer. Then print, UI, CLI and export can all depend downward on it.

In print I convert the QStrings with `toStdString`, map panel 2 to `StartOfPeriod` and anything else to `EndOfPeriod` (the same condition `ClosingPhrase` used), and keep the `QLocale` decimal point as the separator. Then I drop `ClosingPhrase`. The callers in the command line, Form1 and the export test switch to the `loan` namespace. The export header re-exports `kColumnTitles` with `using`. The UI builds its QString headers from the shared titles. The existing description test should keep pinning the exact sentence for both timings and both separators. Printed output for panel 2 may change its spacing, which is intended.